The log recorder used by the transferrer tests captures the root logger's output as "LEVEL message" lines. It currently sits inside the transferrer-specific test helper header, next to the connection-settings builder. Other test suites that need to check log output cannot use it without pulling in transferrer helpers. It should be available as a general test-support utility, and the transferrer tests should keep working unchanged.

Today the transferrer helper header holds two unrelated things. One is ConnectionSettings, which builds an XML document from name/text pairs. The other is TLogRecorder. That class calls InitLogging on construction and attaches a private TLines appender to RootLogger. The appender pushes each event as the level name, a space and the message into a vector. The destructor calls InitLogging again to reset logging. The class also exposes Lines() and All(), which joins every line with a newline. Nothing in the recorder depends on transferrer code, so keeping it here only forces unrelated tests to include transferrer helpers.

I'll move the recorder as-is into a shared support header, support/LogRecorder.h, still in sonvira::test. This header then includes that file in place of logging/Appender.h and logging/Logging.h, and it drops <memory>, which only make_unique needed. Re-including the shared header keeps existing transferrer tests compiling without edits. I'm not renaming or changing the class, because the move alone meets the need and avoids touching call sites. I still need to check that the new header carries the logging includes and <memory>. Existing transferrer tests that assert on Lines() or All() cover the move. A small standalone test of the recorder in its new home would confirm it works without the transferrer header.